Several plug-in tests each carry their own helper that reads the poly_synth example from the source tree, and the damaged-patch test also builds it into a saved archive. These copies repeat the same path and the same loading code in each file. I want every one of these tests to load the example patches the same way, with the load written only once, so adding or changing an example touches one place.

In the damaged-patches test, ExampleArchive reads examples/poly_synth.txt from MD_SOURCE_DIR with platform::ReadWholeFile. It then builds a PatchDocument through patch_text::BuildText with a file loader that always returns nullopt, and returns doc.Save(). If the read or the build fails, it returns an empty vector. The block-size and host-thread tests each define an identical ExampleInstrument that returns the raw text, or an empty string when the read fails. I plan to move this into a shared support header, support/example_patches.h, with ExampleText taking an example name and ArchiveOf turning text into archive bytes. The test then calls ArchiveOf(ExampleText("poly_synth")).

That lets this file drop its patch_text include and the local helper. I also include support/installed_plugin.h here, probably for the beside-the-library loading that ArchiveLoader does. The shared helpers should keep the old failure behaviour of empty output rather than throwing, because the existing guard ASSERT_GT(intact.size(), 200u) depends on that. The other tests check their output with asserts too, such as e.ok() and a reference peak above 0.05. The new support files and the build rules that compile them still need a check.